The link statistics report frames, stray bytes and gaps, but they say nothing about per-channel glitches (a value that jumps for one frame) or about frames in which a channel is absent. A receiver can detect both, yet the counts are lost: they do not appear in the whole-run figures or in the sliding-window figures. I want both views to show glitches and absent frames per channel, counted over the same span as everything else. A flaky channel then shows up in the statistics and not only in the trace.

LinkWindowStats keeps deques of per-tick entries for frames and stray bytes. AddFrames and AddStray both go through Append, so arrivals in the same tick share one entry, which keeps memory bounded under a flood. Prune drops entries at or before spanStart. Figures sums whatever lies after the window start. Start clears everything. Incidents have no place in any of this.

I am adding an AddIncident that takes a ChannelIncident and follows the same pattern. It calls m_timeline.Arrive to get the tick, prunes, and either opens a new entry or merges into the back entry when that entry has the same tick. The entry can't be a single count like the others, because the figures are per channel. So each IncidentEntry holds two arrays of eight, one for Glitches and one for AbsentFrames, indexed by Channel - 1. A glitch adds one to its channel. An absence adds its Frames. Merging by tick keeps the deque bounded under a burst of incidents, just as it does for frames. Prune and Start also have to cover the new deque, or old incidents would stay in the window forever or survive a restart. In Figures I skip entries with At <= after and add the rest into figures.Glitches and figures.AbsentFrames. A linear scan works fine here because pruning keeps the deque short. A partition_point, as the stray entries use, would also work. The index assumes channels 1 through 8. I should check that GlitchWatch never reports anything outside that range.

LinkRunStats needs matching totals, and LinkTrace needs events for both incident kinds. Tests should show that the window counts incidents per channel, that incidents in the same tick merge, that incidents drop out once they fall behind the window, and that Start resets the counts.